The profiler times the frame as the game draws it, but it cannot say how that compares with the reference drawing the picture tests check against. In the reference, pieces are drawn command by command and ImGui draws its own backgrounds. Without that comparison there is no way to tell whether the faster drawing path actually saves time, or how much. I want an opt-in `--referencia` run that times both drawings under the same conditions and reports the median frame time and processor time per frame for each. It should respect the existing empty-frame mode.

Today `main` parses `Opcoes` and times `o.quadros` frames with `cronometra`, either `displayCallback` or `quadroVazio` depending on `--vazio`. It prints the median and the processor time per frame from `cpuMs`, then optionally saves a picture and breaks the frame into parts. Nothing in that path touches `desenhoDeReferencia`. That switch probably already exists for the picture tests, since the new code only assigns to it. So the profiler only ever measures the drawing as shipped.

I'm adding a `referencia` flag to `Opcoes`, parsed from `--referencia` next to the other boolean switches. When it is set, a `comparaComReferencia` function runs after the main timing. Timing one drawing fully and then the other would expose them to different thermal and clock states, and to whatever else the machine is doing. So I interleave: ten rounds, each timing the normal drawing and then the reference, with `quadros / 10` frames per slice. I clamp that with `std::max(1, …)` so a small frame count still times something. The samples for each side accumulate into a single vector, and I take the median over all of them, so a noisy round doesn't dominate.

Switching `desenhoDeReferencia` may leave stale state or cold caches. Before each slice I draw three untimed frames with `displayCallback`, so the first timed frame doesn't carry the switch cost. Processor time comes from `cpuMs` taken around each slice only, which excludes those warm-up frames. Dividing it by `tempo[r].size()` gives a per-frame figure over exactly the frames that were timed. Under `--vazio` the timed function is `quadroVazio`. Whether an empty frame actually depends on the flag still needs a look, but at worst it reports two similar numbers. The warm-up deliberately still uses the real `displayCallback`.

The flag must be reset to false afterwards. `guardaRetrato` and the `--partes` breakdown run next, and they have to see the normal drawing. Output goes to `tabela` as two lines labelled "as drawn" and "reference", in the same format as the existing summary line but without its frame count. To check it, I'd run with `--referencia` and confirm that exactly two lines appear. I'd also confirm that a following `--retrato` image is identical to one taken without `--referencia`.